The pump header under tls is meant for the library's own use, but it still sits beside the public tls headers, where outside code can easily include it. Move it into tls/internal so it is clearly internal, and keep the TLS connection code building and its comments accurate.

The connection file includes "tls/pump.h" and its top comment says network traffic goes through the pumps, citing "pump.h". Once the header moves to tls/internal, that include breaks the build. The comment would also point readers to a file that no longer exists. So I change the include to "tls/internal/pump.h" and the comment to "internal/pump.h". Nothing about locking or stepping changes: the comment's account of `mu_`, one filling thread and the shared Future stays as it is.

Other files that include the pump header probably need the same path fix, and any build rule that lists the header has to follow the move. I still need to search the tree for those. A compatibility header at the old path would defeat the purpose, so I won't add one. A test adds little beyond a clean build of the tls target and its users, plus a check that nothing still includes "tls/pump.h".